The ticker's placement arithmetic assumes every ticker is exactly the design's height of 495 twips. This holds for the window, docked-top and docked-bottom layouts, and for pulling the always-shown window back onto a screen. We are moving the ticker's contents behind interchangeable presentations, and a presentation's surface may need a different height. If it does, the window would be sized wrong, slide from the wrong offset, or be clamped so that it sticks out past the bottom of the screen. Placement should follow the actual ticker height, and existing callers should behave exactly as before.

Today tickerGeometry builds its size from kTickerHeightTwips in all three placements. For Window the size goes into the parked rectangle. For DockedTop and DockedBottom the screen width is paired with that same constant height. The shown and start rectangles then derive from size.height(), so the top slide starts at kParkOffsetTwips minus the height and the bottom one sits at bottom minus the height. windowPlaceOn clamps the window's y so that y plus kTickerHeightTwips stays inside the screen, using std::max with screen.y() so a screen that is too small shows the top part. All of this silently breaks once a surface wants a height other than 495.

The smallest fix is to pass the height in. I add an int height to both functions and use it wherever the constant appeared. Most of the arithmetic already reads size.height(), so swapping the one source of the height fixes the dependent rectangles too. The width stays the design's constant, because nothing yet asks for another. In the header I give the new parameter a default of kTickerHeightTwips, so callers that don't know about presentations, and existing tests, compile and behave unchanged. I also note next to the constant that it is the design's height and a surface may ask for another.

Callers in the ticker window, which is becoming surface-driven, probably need to pass the presentation's heightTwips(). That includes the placementGeometry path and wherever windowPlaceOn is used when screens change, and I still need to check each of those. Tests should pin down a few things. A non-default height changes the docked shown rectangle's height, and DockedBottom's shown top becomes bottom minus that height. windowPlaceOn clamps against the given height. And on a screen shorter than the height, y still falls back to screen.y().